The playlist benchmark builds the main window by default-constructing it on its own. Since the window is now put together with its configuration, prompt, help and subsystems by the program's composition, that no longer gives the real wiring. The benchmark should open and save the playlist through the same assembled program that File > Open uses.

The benchmark writes a 100,000-line playlist, creates a TfrmMain on the stack, shows it, processes events, and then times loading through the playlist document into the visible list and saving, compared with `wc -l`. The window is no longer the place where the program is assembled. AppRoot now creates the configuration store, prompt, help, sound output, playback, the window and its subsystems, and binds them together. The main program and the test fixture build the window this way now. A bare TfrmMain would probably miss the lists' controllers and command targets, or fail to compile at all.

So I keep an AppRoot alive for the whole benchmark and take a reference to its window. Its default MainServices gives the real prompt, help and output, which is what a user's File > Open gets. The window is owned by the root, so the reference must not outlive it. Keeping both in main's scope handles that. The timed lambdas stay as they are. The check worth keeping is that the loaded row count still matches the line count.